With a menu of the main window's menu bar open, pressing Alt or Alt plus a letter acts on items inside the open menu. Alt should close every open menu, and Alt plus a letter should open the matching menu-bar menu, so keyboard navigation behaves as users expect.

Today eventFilter handles KeyPress only for widgets whose window() is this form, and its entry-field key filtering runs there. Keys pressed in an open popup menu get no special handling, so Qt's own menu handling gets them. Alt plus a letter can then trigger a mnemonic item in the open submenu, and Alt alone probably closes only the deepest popup. I need a way to recognise that the object is a QMenu that descends from menuBar(). A cast alone would catch unrelated popups, so I also walk the parent chain. Closing means repeatedly taking QApplication::activePopupWidget() while it is one of our menus. I cap the loop at 16 so a popup that refuses to close cannot spin forever.

For Alt plus a letter I close everything first. Then I compare the key plus modifiers against QKeySequence::mnemonic of each non-separator menu-bar action and call setActiveAction on the match. I swallow the key either way, even when nothing matches, so no submenu item fires. A related problem is that opening the menu bar from the keyboard gives MenuBarFocusReason, and right now that counts as leaving an entry field. So the FocusOut exemption should include it next to Popup and ActiveWindow, so menu commands see the text as typed.

A test should open a submenu, press Alt+letter, and check that the right top menu is active and that no item triggered. It should also check that Alt closes nested menus fully.